The sources do not all follow the project's formatting style. In `readStream`, the `primaryUdpMulticastIpAddress` read is wrapped with a leading `=` on its own line, and some test files have out-of-order includes and crammed tables. Format them consistently so style checks stay quiet and real edits are easy to review.

In `readStream`, the first field read declares `std::string problem` on one line. The `= readText(...)` call then starts the next line, and its argument list hangs under the opening parenthesis. It works, but it breaks the usual formatter layout: the declaration and the start of the call should sit on one line, with the extra arguments aligned under the first. Nothing else about the call changes. The same key, the `name("primaryUdpMulticastIpAddress")` label and the `out.primaryUdpMulticastIpAddress` target stay as they are. So does the chain of `if (problem.empty())` checks that follows.

This is pure reformatting, not a behaviour change, so I leave the logic alone and change only whitespace and line breaks. Other files get the same treatment: sorted includes, one `Caption` entry per line, and the wrapped `QTest::addRow` chain. No new test is needed. Any existing stream-parsing tests should pass unchanged, and a formatter check should report nothing.